Every ConfigFile::ReadText call reads the whole INI file from disk and scans it again for the one key. At start-up the program reads User.ini 44 times: forty alias slots and four settings. The file gets reloaded and rescanned each time, and that is wasted work that slows start-up. Reads should reuse an earlier parse of the file when nothing has changed. A read must still never return a stale value. Other programs may save User.ini or DeusEx.ini at any time, including with the same size, a reset timestamp, a file renamed into place, or a write within the same timestamp tick.

Right now ReadText resolves the path, calls files::ReadAll, and runs ini::FindValue over the bytes for each section and key. The file has no memory between calls, and that is the design stated in the header: every read sees the disk as it is at that moment. The cost scales with reads times file size. At start-up, 44 reads of User.ini turn into 44 full reads and scans of the same unchanged bytes.

The obvious shortcut is to keep the bytes and reuse them while the size and modification time match. That is exactly where staleness comes in. A write of the same size inside the same timestamp tick leaves the stamp unchanged. So I only keep a parse when the stamp proves the file's identity. The file must read cleanly, meaning its stamp is the same before and after the read, checked with files::ReadStamped and tried up to three times if a write is under way. Its last change must also be older than the settle time from files::CurrentPatience. Once that much time has passed, any later write has to move the stamp. A file read while still "hot" is answered straight from the snapshot and is not kept. On later reads, Current compares files::StampOf with the kept stamp, which also catches a new file renamed over the old one, provided the Stamp type includes identity and not only size and time. I still need to check what files::Stamp holds.

The second part of the cost is rescanning. An ini::Index parses the text once into maps keyed by lower-cased, trimmed section and key. It holds string_views into the kept bytes, so Reading owns the bytes and the index together and is shared as a shared_ptr<const>. A reader can then finish with a Reading while another thread replaces it. The Index has to follow Locate's rules: the first section of each name wins, a repeated section is never read, the first key wins, and values are trimmed the same way FindValue does, so ShapeValue and ShapeDefault give the same results.

The cache is small on purpose. It is a two-slot array behind a mutex, one slot for User.ini and one for DeusEx.ini. A file already kept is replaced in its slot, and a new one goes round-robin. The stamp check in Current happens outside the lock, and the kept set is process-wide, so every ConfigFile on the same file shares it. The header comment needs rewording to say reads may reuse a parse only while the file is provably the same.

The test should write User.ini and read it. Then it should overwrite it in place at the same size with the old time restored, rename another file with that same time over it, and twice rewrite it immediately with values of the same length. Every read after each change must return the new value. A benchmark comparing the 44 start-up reads with and without reuse will show the gain.